MOLA_QX_P ignores its command line entirely. It cannot be pointed at a working folder, it prints no help explaining which input files it reads or what it writes, and it gives no clear exit codes. The tool should accept an optional working folder and a help option that describe its inputs, outputs and exit statuses. A bad command line or a missing folder should be rejected before anything is written. It should behave like the other MOLA tools so that scripts can drive it.

Today main takes no arguments and goes straight into plat::RunMain, which builds a pcp::PcpRun. The only way to choose the working folder is to cd into it, and a user has no way to learn what data\Pobs.txt, basin\localGeoData.txt and raing\ must hold. make_MOLA_bsn is getting a shared plat::CommandLine front end, and I want this tool to use the same one. I give it the program name, a one-line summary and a longer details text. Parse returns an exit status when the program should stop, for a help request or an error, and main returns that status. Otherwise it falls through to the existing RunMain call.

Unlike make_MOLA_bsn, this run asks no questions, so it needs no extra options. The details text says so and lists exit codes 0, 1 and 2. Status 2 covers a wrong command line or a nonexistent folder, and I'm relying on CommandLine both to check the folder and to make it current; I still need to confirm it does that before RunMain starts. Tests should check that --help exits without touching the folder, that a missing folder or an unknown option gives 2 with nothing written, and that a normal run given a FOLDER argument still produces the year files in that folder's raing\.